The logging windows each keep their own copy of the same plot frame lines, view track bars and the code that disables those track bars during a run, along with duplicated setup steps and layout helpers. I want this shared code in one place so the windows cannot drift apart and new logging windows stay consistent.

Right now this header, which is probably the base for the four-channel and three-series windows, declares its own trkT, trkTOffset, trkY, shpCanvasLeft and shpCanvasRight. The single-window class declares the same five members. Each concrete window also overrides SetRunViewEnabled with identical bodies that toggle the three track bars. The base TLoggingWindow only has a pure virtual hook. The constructors repeat the fixed-size and Screen redraw setup, the bevel frame, and the block that reads PlotTop, PlotLeft, PlotHeight and PlotWidth from the frame lines.

I'll move the five pointers into TLoggingWindow, initialised to nullptr. I'll give SetRunViewEnabled a default body there that toggles the three track bars. The declarations here and in the other window go away, and so does this header's override. The third series still needs its cursor button toggled, so its own override has to call the base version, and I need to check that it does. Each window must create both frame lines before FinishCreation runs, or dereferencing a null pointer will crash it. A test should check that the track bars are disabled during a run and enabled again afterwards, and that the plot geometry is unchanged.